The 1-D propagator and the eigen-signal code each carry their own copy of two pieces of logic: working out how many processors are online, and spreading tasks round-robin over a freshly created set of std::threads that are then joined. These copies can drift apart, and every call spawns new threads. Both files should use one shared worker facility for this, with results unchanged.

Today p1f_thread_count calls sysconf(_SC_NPROCESSORS_ONLN) when vyn_1d_options.threads is not positive, falls back to 1, and caps the result at kSegments. p1f_parallel clamps the count to between 1 and tasks, grows sc.workers to match, builds a lambda that runs tasks t, t+threads, and so on with scratch worker t, starts threads 1 to threads-1 as std::threads, runs slot 0 on the caller, and joins. vse_thread_count and vyn_signal_eigen_traces do the same thing again. I plan to move this into vynworkers.h. vyn_online_processors will replace the sysconf call, and vyn_workers_for(threads, tasks, fn(i, w)) will take the place of each hand-written pool, so any later change to how threads are made or reused lands in one spot.

The assignment of task to slot has to stay as it is. The eigen comment says trace j runs on worker j mod threads so that the output bytes do not depend on the thread count, and each slot w owns its scratch, sc.workers[w] here and s.traces[w] there. The shared helper therefore has to keep that i-mod-threads mapping and call the callback with slot indices below threads, or two threads will share scratch. The BLAS single-thread guard stays around the call. A test should check that the output is byte-identical for thread counts 1, 2 and more than tasks, and also for tasks equal to 0.